ParseDateText rejects dates in the current era, 令和, so a user typing 令和8年3月15日, R8.3.15 or a fullwidth form like ｒ８／３／１５ gets a failure. It also rejects a bare eight-digit date like 19890108. Both are common Japanese input. Only the way dates are read should change, not the way they are written.

Today ParseDateText reads slash, dash, dot, 年月日 and fullwidth Gregorian dates, and 昭和 and 平成 dates in kanji or as a letter abbreviation. It accepts an era date only when the era rule in era.h gives that same era for the named day. That rule stops at 平成 and has no 令和, which is probably why a 令和 date cannot be read. Putting 令和 into the era rule would change output too, and I want formatting left alone for now. So I add 令和 on the reading side only, with its own check: the date must fall on or after 2019-05-01. I will document that 令和8年3月15日 still shows as 平成38年.

Edge cases include 令和元年5月1日 as the first valid day and 令和元年4月30日 as a rejection. R and r and their fullwidth forms must all be accepted. For 19890108 the digit count must be exactly eight, so a seven- or nine-digit run fails. Tests should pin down each of these, plus the round trip showing 平成38年.